The adjacency between leaf regions is moving out of per-region neighbour link objects into one record on the partition: each pair of adjacent leaves, kept once, together with the leaf it was first met from. The temporal-neighbour tests still read region neighbour sets, link pointers and link distances, and one test compares a partition with link objects against a detached one. They have to state the same expectations against the partition's record: which leaves pair up, which side met first, and that merged regions gain nothing. Otherwise they pin down a structure that is going away.

Right now the rounding and span tests read adjacency through each region's `neighbors` container. `RoundingTest::neighbors_of` walks `of(tracker_label).neighbors` and matches `entry.first->label` against `partition.label_map`. `SpanTest::neighbors_of` uses the shared `neighbor_labels` helper. Several assertions go further into the link itself. They check that `find` on one side returns a link whose `first` is a given region. They check that `second` is the other region and that `distance` is 0.0. They check that the link pointer stays the same after the run.

All of that depends on `Link` objects, and those are being replaced by a list of leaf pairs held on the partition. The facts the tests actually care about are which leaves are paired and which leaf the pair was met from. The shared test header is gaining `paired_with(partition, label)` and `met_from(partition, a, b)`. `met_from` returns the pair's first label, or -1 when the two labels form no pair. I'll express every expectation through those two helpers and stop reaching into region internals.

For the rounding test, `neighbors_of` iterates the leaves paired with `of(tracker_label).label` and keeps the tracker labels whose mapped leaf matches. The check on the 500–200 link becomes: the pair was met from 500's label. The assertion on distance has no counterpart, because a pair carries no distance, so it goes away.

In the span fixture, `r(n)` is `regions[n - 1]`, so the leaf labels are one below the tracker numbers. "1–6 met from 1" becomes `met_from(partition, 0, 5) == 0`, and "5–7 from 5" becomes `met_from(partition, 4, 6) == 4`. The spatial-neighbour test used to capture a link pointer before the run and compare identity afterwards. Without pointers, the same intent is that the spatial pair of leaves 0 and 3 is still met from leaf 0 after region 4 is made to look back onto region 1. Region 4 gaining no link to region 2 becomes `met_from(partition, 3, 1) == -1`. I'll rename that test to talk about its first meeting rather than a single link.

The merged-region case needs care. Before, the merged region at index 7 had inherited neighbours whose labels were {2, 3}. Pairs only ever hold leaves, so a merged label should appear in none of them. The test now asserts that `paired_with(partition, 7)` is empty. That still captures "no new links for merged regions", because the temporal pass must not record anything against the merged label.

The `DetachedLinks` test compared a partition built with link objects against one after `detach_links()`. With a single representation there is nothing left to compare, so I'll drop it along with its `adjacency` helper. The `<random>` and `<tuple>` includes were only there for it. Other tests in the project still reference `Link`, `neighbors` or `neighbor_labels`; the partition and tree tests are being moved in the same direction. Anything left elsewhere still needs a look so the build doesn't break on removed aliases. What the tests must pin down is pair membership, the met-from side after repeated or conflicting meetings, and the absence of pairs for merged regions.